The truth bench and the libFuzzer entry point each build the same inline firmware reader that hands the run an in-memory image as a file that passed its checks. The two copies can drift apart. Both harnesses should share one definition of that reader, so a change to how fuzzed runs are fed firmware happens in one place.

Today `TruthBench` picks `images_[length - 1]` and wraps it in a `FirmwareReader` lambda. The lambda captures `bytes` by reference and `length` by value. It ignores the path and the cancel callback and returns an `ImageLoad` with `FileCheck::Ok`, `load.length = length`, and a copy of the bytes. The fuzzer entry point has a twin of it that differs only in indentation. I'm moving it into the fuzz header next to `ImagesOfEveryLength` as `FromMemory(const FirmwareBytes&)`, and both call sites will use it. I'd rather have a shared helper than a lambda-producing member of the bench, because the fuzzer doesn't have a bench.

The helper takes the length from `image.size()` rather than a separate argument. That holds only if each image is exactly `length` bytes long. `ImagesOfEveryLength` probably guarantees this, but I should confirm it, and a test could assert that `load.length` equals the index plus one. The helper captures by reference, so the image has to outlive the run. `images_` is a member and stays alive, so this is fine. While here, I'm rejoining the `memcmp` comparison onto one line.